The host's source and tests have drifted from the project's formatting style. Comments are over-padded, some statements are crammed onto one line, and some breaks sit badly against the column limit. The code should read as the formatter would lay it out, so that later changes stay free of formatting noise.

In the menu test, the trailing "attached already" comment after the first attachSubmenu expectation is padded with a run of spaces. It looks like someone tried to line it up by hand with the lines below, but they carry no comments, so nothing lines up. It should sit one space after the statement. The sibling code has the same kind of drift. Examples are one-line function bodies such as menus() and selectedPage(), single-line for loops and if/else pairs, and wraps that could be laid out more evenly within the column limit.

I'll apply the formatter's layout everywhere it differs instead of tweaking spots by hand, so the whole tree converges on one style. Nothing should change in behaviour. The attachSubmenu guard, the expected kXTParamErr results and the panel expectations all keep the same meaning. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should report no further diffs.